The soak test has blind spots. The processor zeroes non-finite output, so a NaN that gets into an engine's internal state is only heard as silence and never reported. The test never sends empty blocks, which real hosts do send. The "pad playing" coverage is counted only on the block where a note-on lands on a filled pad, not while that pad is held. A short run fails on any coverage item it never reached, which makes quick runs useless. The soak should catch corrupted engine state, exercise zero-length blocks, and be strict about coverage only on long runs.

Today the soak loop renders block after block and moves to the next scene when `samplesToSceneEnd` runs out. All of its checks look at output, memory and coverage. Because the processor replaces non-finite output with zeros, a NaN in a ring buffer, a spectral history or a smoothed parameter shows up only as a silent stretch. That passes every output check. I want a direct scan of each engine's state at scene boundaries and once at the end of the run. If a value is non-finite, the violation should name the engine and the buffer that holds it.

The processor exposes `forEachEngine`, so I can walk the engines with a running index. The six engines come in the order 2048/1024/512, each with L and R. I'll add a small name table clamped with `jlimit`, so the message reads like "engine 1024 R". Inside the walk, one scan lambda records the first bad buffer name: the input, output and drive rings, the input and tail histories (re and im), the wet spectrum, every freeze slot, the ducking levels, and an array of the scalar followers and smoothers (`dryGain`, the LFO outputs, `envOut`, `rmsAverage`, the smooth* values and so on). I report one violation per engine, not one per sample. These members must be reachable from the test; that needs a check, probably a friend declaration or public members. Scanning every block would slow the soak down too much. Scene boundaries give the bad value time to show up and still say roughly when it appeared.

Hosts do call with zero-sample blocks, so `chooseBlockSize` should return 0 with a small probability, 0.002, checked before the oversize branch. The places that assume n > 0 then need guarding. The NaN injection picks `randomInt (0, n - 1)`, which breaks at n = 0, so it only runs when `n > 0`. The playhead advance and the buffer resize already handle n = 0 without trouble. `fillInput` and the sidechain source I should review, but they probably loop over n and simply do nothing.

The pad coverage flag is fragile. `padNoteThisBlock` is set in `fillMidi` only when a note-on at 24–29 hits a filled pad, and it is reset every block. So coverage counts one block per trigger, not the time the pad actually sounds. It is better to compute the flag at coverage time from `heldNotes`: a held note in 24–29 whose pad `isFreezePadFilled` counts. That reflects what is playing, and it lets me remove the member and its reset completely.

For coverage strictness, a run of a few seconds can't be expected to reach every feature, and turning that into a failure trains people to ignore the soak. I'll add `coverageRequiredFromSeconds` at 120 seconds. At or above it, an unreached feature is a violation as now. Below it, the test prints a note and continues. I considered scaling strictness per feature, but one threshold is easier to reason about.

To test this, the soak should stay clean on a healthy build. A NaN planted deliberately in, say, a freeze slot should produce the named violation. Zero-length blocks must not crash or trip the output checks. A short run should finish with notes instead of coverage failures, and a run of 120 seconds or more should still enforce coverage. Pad coverage should also register on long runs.